The real clock's wall-time read, monotonic read and sleep are not yet marked as part of the steady timing path, while the code that depends on them (the ticker's sleep and tick loop, channel waits, check-in sending) is. The clock should carry the same marking so the path stays consistent end to end.

RealClock is the production Clock. Now returns system_clock::now(), Mono returns steady_clock::now(), and Sleep returns !st.stop_requested() right away for a non-positive duration; otherwise it waits on a local mutex and condition_variable_any. Callers such as the ticker's SleepUntil and TickLoop, the check-in SendLoop and the channel Take/Put are being tagged with RZA_STEADY from core/steady/steady.h. These three clock methods are the leaves those callers reach, so leaving them untagged probably leaves a gap in whatever the marker enables or checks.

I'll include the header and put the macro in front of each override, the same way the other files place it before the return type. I won't touch the Clock interface declarations, because everywhere else the marker goes on concrete definitions. Whether fake or test clocks also need it is a separate question I still need to look at. Behaviour must not change. A test should pin down that Sleep with a zero or negative duration returns the negation of the stop state, and that a requested stop ends a longer Sleep with false. The build with the macro defined should also be checked.